When a form's visible input carries both a value and a placeholder, the parser takes the placeholder as the field's value and discards the real value. The value attribute should win. The placeholder should be used only for older pages whose visible inputs put the value there alone.

In StartTag, the input branch of the form handling starts from the placeholder attribute. It switches to the value attribute only when the input is hidden or has no placeholder at all. A visible input that has both gets its placeholder hint stored as the field's value through AddField. That reverses what the page means: the value attribute is the value, and the placeholder is only a hint.

I am flipping the priority. I read "value" first and fall back to "placeholder" only for a visible input that has no value attribute. That fallback keeps pages from the earlier build working, since they put a visible input's value into its placeholder alone. A hidden input never falls back, as before. I test for the value attribute being present, not for it being empty, so an explicit value="" stays empty and does not pick up placeholder text. A test should check four cases: a visible input with both attributes, one with only a placeholder, one with an empty value plus a placeholder, and a hidden input with only a placeholder.